The sources do not follow the project's current formatting rules. Trivial one-statement functions are spread over four lines, and long expressions wrap at a narrower width than the configured column limit. The code should be reformatted so that it matches what the formatter produces today. Formatting checks should then pass, and later diffs should contain only real changes, not whitespace churn. No behaviour should change.

In this file, small functions are written in the expanded brace style. Examples are AfxGetApp returning g_pApp, OnViewClipping toggling m_bClipCursor between FALSE and TRUE, OnUpdateViewClipping calling SetCheck, and OnFileNew forwarding to m_pDocument->OnNewDocument. The formatter is probably now set to allow short functions on a single line and to use a wider column limit. Under that setting, each of these bodies fits on one line. Larger functions such as OnViewScene and OnFileOpen stay multi-line. I'll run the formatter over the whole tree rather than hand-edit, so every file ends up consistent.

That means the same treatment reaches CMainFrame's constructor and ClientRect, CCmdUI::Enable, CShape::ClipPoint, and the test helpers. It also rewraps the long if-initializer in RouteUpdate, the bInside expression in OnSetCursor, and the initializer lists in the tests. The changes are purely whitespace, so no new test applies. The existing suite, including the command transition cases and the toolbar and status-bar checks, should pass unchanged. A format check in CI would pin the style going forward. I need to confirm the formatter configuration is committed alongside, so that others reproduce identical output.